Port numbers are currently accepted from 1 all the way up to 32767, even though no real serial port is numbered that high. Input should be limited to the range real ports use, and the error message should state that actual range. That way a wildly wrong number is rejected early instead of naming a device that cannot exist.

Right now parsePort rejects a number that is not whole or lies outside 1 to 32767, and the error text has "32767" hard-coded. The header comment repeats the same range. 32767 is just the largest 16-bit signed value, not a real port limit. Windows numbers serial ports up to COM256, and Linux machines do not have more ttyS ports than that. So a single upper bound of 256 covers both platforms, and I would rather keep one bound than add a separate check per platform.

I'll put the bound in the header as one inline constexpr, maxPortNumber. The check in parsePort, its message (filled in through a second arg), and the header comment then all read from that one value and cannot drift apart. Tests should show that 256 is accepted and 257 is rejected with the new message text. They should also show that 1 still passes and that 0, fractions and empty text still fail. Any existing tests or docs that mention 32767 probably need updating.